When the library folder is being moved to another drive and the program is killed partway through, whether while files are being copied or while the old folder is being cleared, the next start has no record of what was going on. The library can be left split between the two places, and the library setting may point at a folder that is missing files. The next start needs to recognise an unfinished move and put it right. The user's files must end up complete in one place, with the setting pointing there and nothing important left behind at the other place.

In this file the family's "library_drive" setting is read in recallLibraryDrive and written in rememberLibraryDrive. Both go through a pair of local helpers, markToVar and markFromVar, in the anonymous namespace. markToVar stores folder, real_folder, mount_point and device. markFromVar accepts a path only if it starts with '/', casts the device through int64, and returns an empty mark when folder or realFolder is missing. An interrupted move can only be recovered on the next start if something durable records the move as it happens. That record has to hold the family, source, destination, the folder the destination was made from, and the drive marks of both ends, so that a later start can tell whether those drives are still the same ones.

I want the record to store drive marks in exactly the form the settings already use, and I don't want two copies of that serialisation drifting apart. So I'm moving the two helpers out of this file into the new move-record unit, as product::driveMarkToVar and product::driveMarkFromVar, and including that header here. This file's callers then use the shared versions. A copy inside the new unit would have been quicker, but the next format change would then have to be made in two places. sameMark stays here, because only this file compares marks.

The moved code must behave exactly as before, so that "library_drive" entries already saved keep loading. That means the same keys, the same '/' prefix rule (which stays separate from the new unit's isAbsolutePath-based file helper), the same device cast, and the same invalid-mark result. The rest of the work is elsewhere: writing the record during the move, handling a quit while the move is completing, and replaying or cleaning up at startup. The kill test should pin down that after a kill during copying or removing, the next start leaves every manifest file with its content at the place the setting names, leaves no stray entries at the other place, and removes the record. A round trip of a saved drive mark through the settings should also still come back unchanged.